After a batch run, the user is only told whether the run finished or was cancelled. If some documents were processed without something they needed, nobody says so. The user should be warned about those documents after the run dialog closes and before the end prompt, so they don't take partial results as complete.

Today ActionRunner::start runs BatchRunDialog modally, reads dialog.results(), and branches on cancelled or finished to inform the user or ask the end question. Anything a single document went without during the run stays in that document's own outcome. It never reaches the user as a message, so a run can look clean when it wasn't. I don't want to change the outcomes themselves, because they stand. I only want to report the gaps. The dialog probably already keeps per-document results, so I can take dialog.documentResults() together with m_documents and build one warning text in a separate helper in run_warnings.h. That keeps the wording testable outside the runner.

The warning has to be shown before the cancelled or finished branches. That way it also appears when the user stops the run partway, and an empty text shows nothing. The helper's matching of results to documents still needs checking. A test should run a document that lacks something and check that a warning box comes before the end prompt, and that a clean run shows none.